The `method` field of `RequestOptions` is a bare optional integer. Only a comment says that 0 is GET, 1 is POST and 2 is HEAD, and the tests pass magic numbers like `.method = 1`. Callers should name the verb they want, so code and tests read clearly. Numbers that callers already use, including out-of-range ones that mean GET, must keep working.

Today `http_request` reads `options.method.value_or(0)` as an int. It clamps anything below 0 or above 2 to 0 and indexes a static `verbs` array with the result. It then compares `method == 0` to decide whether to send the headers without a body. I want the option to be an enum, `HttpMethod` with get, post and head, carrying the values 0, 1 and 2 so that a cast from a caller's integer still lines up. A scoped enum cast from an out-of-range int can hold a value that is not one of its enumerators. So I can't index an array with it, and I can't assume a switch covers every value. Instead, one helper folds anything that is not post or head to get, and another maps the method to its verb text with "GET" as the fall-through. Both switches list every enumerator and keep the default return after the switch, so the compiler can still warn about a missing case.

The int literals in the tests become `HttpMethod::post`. The table-driven verb test keeps int cases, including 5 and -1, and casts them with `static_cast<HttpMethod>`. That pins down that stray numbers still produce GET with no body, while 1 and 2 produce POST and HEAD with the body sent.